The payment screen's constructor builds the whole screen in one long body: the hint row, the payments table, the entry boxes with their command buttons, the bottom row with the write pointer, and the blinking pointer timers. One helper lambda that makes the command buttons lives in the middle of that body. This makes the screen hard to read and hard to change one part at a time. Please split the construction into clear, separate steps, as is being done for other screens. The screen must look and behave exactly as before.

Right now `PaymentScreen`'s constructor does everything inline. It creates the `PaymentModel` and the `QTableView`, sets the column widths and connects `clicked` to `selectRow`. It lays out the entry `QGridLayout` using a local `box` lambda and the date label. It defines a local `button` lambda partway down. That lambda makes a `QPushButton` named `cmdAuto_N`, sets an optional tooltip, connects `clicked` to `command(index)` and stores the button in `m_cmd`. The constructor then builds the bottom row with `m_pointerWrite` and starts the blink timers. Each section ends with `layout->addWidget` or `layout->addLayout` on the one local `layout`. That local and the `button` lambda are the only locals tying the sections together.

That makes the seams easy to find. Each section can become a private member that builds its piece and returns it. The constructor keeps the hint row and then adds the pieces in the same order: the grid with stretch 1, then the entry layout, then the bottom layout. After that it calls a routine that starts the pointers. So I'll have `buildGrid` return the `QTableView*`, `buildEntry` and `buildBottom` return `QLayout*`, and `startPointers` hold the timer setup unchanged. I'm doing the same kind of split in `ServiceWindow` and `AuxDataFrame`, so the screens stay alike.

The `button` lambda is used by both the entry section and the bottom section. Once those become separate functions, it can't stay a local lambda in either one. I could pass it between them, but that is awkward. Copying it into both would duplicate the `m_cmd` bookkeeping. A private member `commandButton(int, const char*, const char*)` is the clean choice. Its default `tip = nullptr` moves into the header declaration, so the calls without a tooltip ("Enter", "Clear &Ck #", "Menu" and the others) keep working unchanged. Its body stays the same as the lambda's, including the `this`-capturing connection to `command(index)`. The `box` lambda in the entry section is only used there, so it stays local. It captures by reference, which is still fine inside the new function.

Order is what I need to watch. Widgets are created in the same sequence as before because the constructor calls the builders in the old order. That keeps the default tab order and the order in which `m_cmd` slots fill. The `m_model` and `m_grid` members are set inside `buildGrid`, before anything else can use them. `m_pointerWrite` is assigned in `buildBottom`, and `startPointers` runs after it. The timer code probably toggles that pointer and the one from the hint row, so this order matters. I'll check the rest of `startPointers` to confirm it only uses members that already exist by then. Every widget still gets `this` as its parent, so ownership doesn't change.

Beyond this file, the header needs the five new private declarations. Nothing public changes, so callers of the screen are unaffected.

A test should check that after construction the screen has buttons `cmdAuto_0` through `cmdAuto_6` with the same captions, and the tooltip on `cmdAuto_3`. Clicking each button should reach `command` with its index. The table should have the model attached and the column widths set for columns 0, 1, 3, 4 and 5. The layout should hold the grid, entry and bottom sections in that order, with the grid stretched. `Image1_0` should exist and blink once the timers run.